The HUD and edit-box benchmarks still call game script routines through the shared routines header, as plain functions in the `GameScripts` namespace. Those routines are now being made private to their own source files and are reached only through the script tables that the app installs. Once that happens, these benchmarks will stop building. They should keep measuring the same routines, looked up by the names that scripts use, so the numbers stay comparable and the benchmark does not hold the game's internals open.

Right now the benchmark file includes the game's routines header and passes `GameScripts::EditBoxProcessKey`, `GameScripts::UpdateTime` and `GameScripts::UpdateGameInterface` straight into its loops. The HUD routines are moving into an anonymous namespace, and they are published only through a table of placed script functions such as `HudScriptFunctions()`. After that, those symbols no longer link from outside. The other tests and benchmarks are switching from `InstallGameScripts()` to `InstallScriptTables()` from the app's script-tables header. This file needs to follow the same path.

The simplest fit is a small helper, `Routine(name)`, that calls `InstallScriptTables()` and then returns `FindScriptFunction(name)` as a `lua_CFunction`. That way each benchmark names the routine exactly as a Lua script would. I don't want to re-expose the routines through a header just for benchmarks, because that would undo the point of hiding them. Registering everything into a Lua state and fetching the global would also work. But it would add a Lua lookup to the measured path, or at least to setup, and a plain pointer keeps the loop bodies unchanged. `Routine` runs once per benchmark before the loop, so installation stays out of the timing. Calling install more than once should be harmless, though I still need to check that `InstallScriptTables` tolerates repeats. The file now needs `<lua.hpp>` directly for `lua_CFunction`, because the old header probably brought it in.

One edge case is a misspelled or unregistered name. `FindScriptFunction` would then probably return null, and the loop would crash instead of failing clearly. It's worth checking that all three names appear in the installed tables. "EditBoxProcessKey" is in the first table's name list, and "UpdateTime" and "UpdateGameInterface" are in the HUD table. A test that pins down name lookup against the tables already covers this, so the benchmark itself needs no new test.